Several source files carry lines wider than the column limit we now want, mostly long boolean conditions, string concatenations and function signatures. Bring this file (the part with SameMusic, Describe and ChangesOutsideRegion) and its siblings within the narrower width, so that formatting checks pass and the code reads cleanly in side-by-side diffs. Behaviour must not change at all.

Every line I touch here is a pure layout problem. In SameMusic, the comparison of displacement, raiseLower and noteId runs past the limit on its first line. Describe builds its message in one long concatenation. The ChangesOutsideRegion signature packs three parameters onto its first line. The code already works. It only overflows the narrower column width, which the neighbouring session and import sources are being reflowed to as well. I rebreak each line where the formatter would: after an operator or comma, with continuation lines aligned under the opening expression. I don't rename anything, reorder operands or rewrite the concatenation into something like a format call. That might read nicer, but it would mix a semantic change into what should be a whitespace-only sweep, and a reviewer would have to check it.

The risk is silently altering a condition while wrapping it. So I keep the three || clauses in the same order and check that the string pieces in Describe still produce exactly the text "entry N at position P (music, duration D)". No test logic should need to change. The existing tests for ChangesOutsideRegion and its messages should still pass unchanged, and a formatter check over the tree should now be clean.